When a kept report's state file is damaged, the report is recovered as pending, but it keeps the attempt count and creation time read from the broken state. Those values may be garbage and can get the report abandoned at once. A damaged state should instead start over as a fresh pending report, dated by its folder.

In `LoadReportState`, when the state cannot be read whole, a fallback state is built: product and user path are defaulted, and it is logged as "kept as pending with the files its folder holds". It still copies `state.attempts` and uses `state.createdMs` when that is non-zero, and only otherwise falls back to `info.lastWriteTime`. Both come from the damaged file, so a bogus attempt count or an ancient creation time could push the report past the attempt or age limits and abandon it immediately. That defeats the point of keeping it. I prefer resetting these values to trying to validate them, because there is no way to tell a plausible number from a corrupted one.

So the fallback should leave attempts at the default and always take `createdMs` from `Platform_GetFileInfo(folder).lastWriteTime`. A comment should say why. The existing test that expected `attempts` of 7 after a damaged load now has to expect 0. An end-to-end --send-pending check should pin that such a report is still delivered with its folder's files, and that the run exits 3.